Learning an image's size means seeking the container to its end, calling Tell and seeking back. This moves the shared read position, leaves error handling inconsistent between callers, and can leave the position wrong. Callers want a way to ask the logical size without moving anything.

Right now ImageSectorsOf remembers the position with Tell, seeks to kSeekEnd, calls Tell again for the size and then seeks back. LoadImage seeks to the end and afterwards resets to 0. Both move the container's position just to read a number, and ImageSectorsOf returns 0 when that seek fails. The same pattern shows up in the extract helper, the burner's OpenImage, ReadBootCatalog, ReserveKeptAreas, CopyLogicalSectors and SaveImage, and each one handles a failed seek in its own way. I plan to give QuarnFile a const LogicalSize that reports where Seek(0, kSeekEnd) would lead. It returns -1 when the container is not open, or when the base container cannot learn the file's size. I will switch every caller over to it.

The subtle part is the callers that relied on the seek as a side effect. SaveImage then wrote padding at the end, so it now has to seek to size explicitly before writing the zeros. CopyLogicalSectors still seeks to 0 itself. In LoadImage, a negative size still means kNotImage before the kTooSmall check, which stays at 16 sectors or fewer. ImageSectorsOf keeps returning 0 for non-positive sizes. A test should pin down that LogicalSize equals the old seek-to-end result for each container type, including a raw-sector file whose last sector's data ends exactly at the file's end. It should also check that the position is unchanged afterwards and that the value is -1 when the container is not open.